Several small faults in the form edit boxes need fixing together. A whole-number box accepts "12.50" and then quietly stores a rounded number. A form's check that runs just as an amount box is left can read the wrong amount. A date like 31/02/2026 can lose its error mark when another field is checked, and could be taken as a blank date. A code picked from a list lookup keeps the list column's padding. A long name shown beside a code box pushes the form's layout around. Each of these needs fixing.

Today NumberEdit builds its validator once in the constructor with a pattern that always allows a decimal point, so setDecimals(0) still lets the user type one. value() decides whether to parse the typed text by looking at hasFocus(). When the box has just lost focus and the form's check runs before commit(), the stale value_ is returned. I'll keep a pointer to the validator so setDecimals can swap its pattern. I'll also track an explicit editing_ flag that is set on focus-in and cleared by commit() or by a setValue() from outside, rather than relying on focus. The header needs the forward declaration and the two members.

For dates, DetailForm::markField currently clears a field's mark whenever valid is passed, so a check on another field can un-mark an impossible date. I'll declare one free function, dateTextError, that gives "Date is not valid" for a DateEdit whose text is no date, and nothing for a real date, a blank box, or a widget that is not a DateEdit. The form then consults it both when clearing a mark and before running a field's own check. CodeEdit::lookup should trim the chosen code. An all-blanks answer then counts as no choice. For the name beside a code, a small QLabel subclass reports a fixed width in sizeHint and minimumSizeHint, so any text leaves the layout alone and a long name is cut off.

Tests should cover several cases. Typing "12.50" into a whole-number box gives "1250", and the point is accepted again after setDecimals(2). Dates such as "31/02/2026" and "12/2024" are errors, while "//", empty and a real date are not, and a plain QLineEdit is never one. Padded lookup answers come back trimmed, and blank answers leave the text unchanged.